The demo program and the test helpers each carry their own copy of the code that synthesizes real mouse and keyboard input: moving the pointer to screen coordinates and clicking, and pressing and releasing a key. The copies have drifted, and even the key helper goes by two names, Key in one place and PressKey in the other. There should be one shared implementation, with one name, that both the demo and the tests use. That way a fix to coordinate scaling or event order only has to be made once.

In the demo, ClickBarItem gets the rectangle of a menu-bar item with GetMenuItemRect. It scales the item's centre into the 0–65535 absolute range, dividing by the screen metrics minus one, and sends a move, a left-down and a left-up through SendInput. A local PressKey sends a key-down and a key-up. The test-only helpers MouseTo and Key do the same work, and MouseTo also lets a caller skip the click. Both the scaling arithmetic and the key-press code are written twice. The rest is the same behaviour under different names.

I'll move MouseTo into the broader shared test header, alongside CaptureClient, SolidSquare and PumpFor, which the demo apparently already uses. I'll rename Key to PressKey, because "press" says clearly that both the down and up events are sent. Then I drop both copies. ClickBarItem becomes a call to test::MouseTo on the centre point with click set to true. It still bails out quietly when GetMenuItemRect fails. The timer handler calls test::PressKey(VK_DOWN). The definitions now need to live in a source file compiled into both the demo and the tests. I still have to check where they land and that the demo links against it. In OpenBarItem, the two Key(VK_ESCAPE) calls become PressKey.

The behaviour should stay the same, including the divide by width−1 and height−1, which may be slightly off at the far edges. A test should check that OpenBarItem still opens and closes its popup, and that the demo still shows the first item selected.